When `run` is given --until or --fail-on, the pattern is currently checked against everything the board sends. That includes the monitor's own words before the program starts: the load report, its prompt, the echo of G and the start line. So `--until '^> '` passes on the prompt that follows the load instead of the one after the program returns, and monitor lines can trip --fail-on. Only the program's output should decide the verdict, and the help text should say so.

The run help in AllCommands currently says --until exits 0 once "the board's output" matches. The REGEX paragraph says matching covers all output seen so far. That is also how the matching behaves: the monitor's chatter counts. The monitor prints a prompt after loading, so a user waiting for "^> " gets a pass before the program has even started. A `--fail-on` such as "Starting|Loaded|^G" fails a healthy run. The natural boundary is the monitor's line announcing the start ("Starting program at 00020000"). Matching should begin after that line, with the line itself excluded. Everything before it is still copied to the output, so the user sees the whole transcript but is judged only on the program's part. A staged start adds a "Moved ..." line before the announcement, and that falls on the unjudged side too. If a monitor never announces a start, there is no verdict and only --timeout ends the run; I'll document that rather than guess a boundary.

In the help, "board's" becomes "program's" for --until, and a paragraph describes this scope. The matching logic elsewhere needs the same change. Tests should check three things. First, `^> ` passes only on the prompt after "Program returned to the monitor", both for a program file and for hex records, where the prompt comes before G is sent. Second, a --fail-on aimed at monitor lines leaves stderr empty. Third, a hex run can pass on "^self-test" right after the start line.